The mail page's POP3 group offers no way to pick how to sign in. Servers that only take a token (XOAUTH2 or OAUTHBEARER) cannot be used, and there is no setting for whether reception remembers what it has already received. The wanted outcome: a remember option, on by default in a new set-up; a sign-in method choice; and a token command that can be used only when a token method is picked. All three should be saved to and read back from corkpane.ini. A stored file that lacks the remember key should keep receiving as it always has.

Today the settings table binds each key to a text edit, a tick or a later tick. The GUI test checks that every setting finds a control of its kind, and that check only knows QLineEdit and QCheckBox. The sign-in method is a choice among USER/PASS, PLAIN, XOAUTH2 and OAUTHBEARER. It should be stored as a readable word, not an index, so a new Choice kind for a QComboBox makes sense. The other option would be to store the number through a text key, but then the file would hold an opaque index, and an unknown or miscased word would have no clean fallback. Reading trims blanks, ignores case and falls back to the first word. Writing leaves the key empty for index 0. The remember key is a LaterTick with initial "1", so a fresh set-up has it on, while a stored file without the key reads it as off.

In this test file I need the QComboBox include and a Choice branch in EverySettingBindsToAControlOfItsKind, or the switch over Kind stops covering every kind. The form also needs CbAuth, ChRemember and EdTokenCommand, plus a handler that enables the command edit only for the token methods.

The new test should pin down several things. In a new window the remember box is ticked, the method is at index 0 and the command edit is disabled. Choosing index 2 enables the command edit. Closing the window saves three things in order: the remember key as 1, the method as the word "xoauth2", and the command text unchanged. I'll match the saved lines as one CRLF run, since the store writes CRLF. Last, the test rewrites the file with only a host line and checks that CollectSettings reports ChRemember false.